When someone saves a word list that belongs to another user, the saved file should still look like the original: same owner, same group, same permission bits. Today a list whose mode is exactly 0666 comes back with fewer bits, because the process umask trims the new file and nothing restores them. Set-id bits can also be lost when the new file is handed back to its owner. A user who cannot give files away should still end up with a file owned as before. Nothing checks any of this yet, so it needs test coverage.

In AtomicFile::open, when the target already exists, a hidden temporary file is created with the old file's permissions. Then, in this order, the code calls fchmod only if those permissions differ from 0666. After that it compares the new file's uid and gid with the old ones and tries fchown. If fchown fails, it sets m_inPlace, because replacing the file would change who owns it. There are two problems with this order. The skip for 0666 assumes creation already gave 0666, but the umask applies at creation, so a 0666 list comes out as something like 0644 and nothing puts the bits back. The other problem is that fchmod runs before fchown, and a change of owner clears set-user-id and set-group-id bits, so any such bits are gone by the time the file replaces the original.

The fix is to run fchmod unconditionally and to run it after the ownership step. Then whatever the umask or fchown took away is restored. I could have kept the 0666 check and made it compare against the mode the file actually got, but that means another fstat and a condition that is easy to get wrong again. One fchmod on a file we just created costs almost nothing. In the in-place case, where fchown failed, the fchmod on the temporary file does no harm, because that file is only the fallback.

The test needs root to make a file belong to someone else, so it is skipped otherwise. As root, in a folder opened to everyone, I create two lists, chown both to 4321:4321 and chmod them 0666. Saving the first as root should give a replaced file with the same bytes as the new list, uid and gid 4321, and mode exactly 0666. The mode check is the one that catches the umask bug. The second file covers the user who cannot give files away. That run has to happen without CAP_CHOWN and CAP_FOWNER, and also without the DAC overrides, so that fchown really fails and the writer falls back to writing in place. There I also check that the inode is unchanged.

readOnlyListIsNotReplaced already re-runs itself under setpriv with DAC capabilities dropped. Rather than copy that block, I will pull it into a helper, runWithoutRootPowers. The helper takes the current test function and data tag, passes an optional file path through VOKABO_TEST_FILE, and sets VOKABO_WITHOUT_CAPS so the child knows it is the child. Its out-parameter tells the caller whether it was the parent. The capability list grows to include chown and fowner, which also suits the read-only test, since fowner would otherwise let chmod-based checks pass. Data tags are optional now, because the new test has no data rows.

For edge cases: the child must prove it really lacks the power to give files away, so it asserts that chown of the given file to root fails before checking anything. Otherwise a setpriv that silently did nothing would make the in-place branch look tested when it was not. The parent's success check still looks for the PASS line naming the function, and the child's merged output is printed on failure.

What the test pins down is that owner, group, mode and contents all survive in both paths, and that the inode survives when the file could not be replaced. The set-id case is handled by the new order of the calls, but this test does not exercise it. That may be worth a separate case later.